A manifest line is built from texts that come from the service, and those texts can hold bytes that are not whole GBK characters. A lead byte at the end of a text, or one without a valid trail byte, runs into the escape or closing quote that follows it. The line can then split or fail to parse, and its fields are lost. Every printed line should stay one line and parse back. Whole characters should be kept, and each broken byte should read back as '?'.

PrintManifestLine builds the object in GBK: each key and value goes through json::JsonQuote, the pieces are joined, and the whole line is converted to UTF-8 as one text. That conversion reads two-byte characters. A value like "x\x81\n" gets quoted with its control character escaped to backslash-n, but the lone 0x81 then takes the backslash as its trail byte. What is left is an "n" and a broken escape. At a value's end, the lead byte takes the closing quote the same way. So the printed line may no longer parse. I expect the same holds for a raw newline or quote after a lone lead byte.

I clean each value before it is quoted. That keeps the quoting code unchanged and leaves the key, which is ASCII, alone. ASCII bytes pass through. A byte that platform::IsGbkLeadByte accepts, followed by one that IsGbkTrailByte accepts, is kept as a pair. Anything else becomes '?'. A valid pair may end in 0x5C: 0x81 followed by a backslash is one character, and it should survive as that character. A trailing lead byte such as "\xba" alone becomes "?", and so does an 0xFF after whole characters. The test prints lines holding these cases. It checks that there is no newline, that the line parses, that the description reads back as expected in UTF-8, and that the id is still intact afterwards.